The wide-display capture test starts its own 16400 × 16 Xvfb by hand, and the 4K recording test has another private copy of the same idea. Neither copy does everything. The capture test never restores $DISPLAY after it finishes, so later tests in the same process can talk to a dead server. The recording test's copy lives inside one test file. I want both tests to get their private X server from one shared test helper that sets $DISPLAY and reliably cleans up, so the two stay consistent.

In SetUp, the WideServer fixture spawns Xvfb itself with posix_spawnp. It dup2s a pipe onto fd 3, passes "-displayfd 3", sends stderr to /dev/null, and reads the display number up to the newline. It then overwrites DISPLAY with setenv and never saves the old value. TearDown sends SIGTERM and waits for the process. The recording test file has its own OwnXServer class that forks and execs Xvfb. That class does remember the previous DISPLAY and puts it back in its destructor, and it reports success through ready(). So there are two copies of the same logic, and only one of them handles the environment properly.

I'll use the shared test_support::OwnXServer from test_support/own_x_server.hpp in both places. It takes the whole screen string, "16400x16x24" here and "3840x2160x24" there. The fixture holds it in a unique_ptr so it is built in SetUp and can fail with an ASSERT on ready(). It is destroyed with the fixture, so TearDown and the pid bookkeeping go away. The POSIX headers and the extern environ go too. I still need to check that the shared helper keeps the local quirks: "-noreset", and stderr silenced. If it doesn't, the wide test's behaviour changes a little, and this server is oversized on purpose.

The test itself does not change. It checks that the whole display is refused as oversized while a part of it is served. That is enough to confirm the helper really brought up a 16400-pixel-wide screen. The 4K recording test likewise confirms its server works at 3840x2160.